The fuzz targets for the serial exchange run against their own fake port and clock, kept apart from the fake serial port and clock that the unit tests use. Two fakes of the same port drift apart. A fuzz finding may then come from the fake rather than from the exchange, and each change to port behaviour must be made twice. The fuzzers should drive the same fake port and clock as the tests, and the exchange-timing and framing properties they check today should be kept. The shared fake must cover what the fuzzers need: a port whose waits start failing after a set number of waits.

Today the timing fuzzer builds a FuzzPort on a fuzz::FuzzClock. It scripts arrivals as chunks with an absolute atMs, puts a leftover chunk into the buffer with inject, and arms failWaitsAfter only when the flags give a count. The shared test::FakeSerialPort already models almost all of this. It has deliver(bytes, delayMs) for bytes already waiting or arriving later, a responder that answers each written frame, and a FakeClock. It lacks a way to let a fixed number of waits succeed before the port fails. It only has the all-or-nothing failWaits.

So the missing piece goes on the shared fake instead of keeping FuzzPort alive. I add an int waitsBeforeFailing that defaults to -1, meaning never. In waitForInput, failWaits latches once the count reaches zero, and a positive count drops by one on each wait. A count of n therefore lets n waits through and fails the next and every later one. The fuzzer can assign s.failingWaits directly, because its -1 already means never. I also add a read counter that readAvailable bumps. The spinning check in this target probably wants to bound how often the port is polled, but that part still needs a look to see what it counts.

The scripted chunks have to arrive relative to the moment the frame is written, not to port creation. The responder suits that. On the write it delivers every chunk with its delayMs and returns nullopt, so no extra reply is added. parse now stores FakeReply entries with delayMs equal to the delay byte times kMsPerDelayStep. expectedReceived uses the same field and starts its pass set with both 0 and the timeout. The leftover chunk still goes in with deliver before the exchange, and it is taken out of s.chunks, so the expected bytes never include it. One thing to check: if Comm_Send ever writes twice in one call, the responder would deliver the chunks twice. As far as I know it writes once, but I should confirm.

Some edge cases need care. Chunks with equal delays must keep their order. deliver inserts with upper_bound, so later insertions go after earlier ones with the same arrival time, and the stable_sort in expectedReceived matches that. Chunks beyond the timeout are left out of the passes but stay pending. The late-bytes check then advances the FakeClock by 4000 and clears the responder, so a second Comm_Send triggers no new arrivals. Only the stale ones remain, and these must be discarded, which gives kNoReply. The responder lambda captures port and s by reference, which is fine because both outlive the exchange.

The shared fake starts closed, so each fuzzer has to call port.open() before use. The checksum fuzzer needs the same move. It used to script its own frame back with port.script. Now it sets a responder that echoes the written frame with no delay, and it keeps the asserts that the frame goes out unchanged and that an echo is never taken for a reply. FuzzPort.h drops out of both includes. Any remaining users of FuzzPort still need a look before it can go.

The properties to pin down stay as they are. The result equals checkReply of exactly the bytes received within the wait, however they were split. Leftover bytes from before the exchange and bytes arriving after it play no part. A port that starts failing after n waits gives a failed exchange rather than a hang.